When a picture, report, report project or print-to-file would land on the open collection file or a file beside it, the refusal message says "Nothing was exported". That is wrong for anything that is not an export. Each kind of output should say what was not written, while exports keep their current wording.

Today one check guards every output path, and it lives under the collection model. It takes the open collection and the target path. It refuses a target that is the open collection itself, a companion file the collection keeps beside it, or a collection file another program holds the writer lock on. Every refusal starts with "Nothing was exported into …", even when the caller is the scan picture save, the report designer, the report job or the printer's file output. The check is really file-level, so I move it to the data file layer and have it take an output kind. Each kind maps to its own leading phrase: backup, picture, report, project and print each get one, and export keeps "Nothing was exported".

I choose a kind argument over letting callers rewrite the message. That keeps the three refusal cases and the reasons after the colon identical for every caller. In this file both the include and the ExportCollections guard change, and they pass the Export kind, so collection export behaves as before. The other callers pass their own kinds. A test should check that each kind's leading phrase appears for the own-file case and the beside-it case, and that an empty live or target path still yields no refusal.